Shutting the server down cleanly is awkward today. The accept loop only stops when its cancellation slot fires or the acceptor is closed, and connection tasks have no stated threading rules. I want a way to tell the accept loop to stop while the listening socket stays open. I also want each connection to run serialized on a strand of its own, so that shutdown and per-connection state stay predictable.

Right now `accept_loop` ends in one of two ways: the bound cancellation slot fires or the acceptor gets closed. Closing the acceptor to stop accepting is a blunt tool. It tears down the listening socket, and relying on the slot means every caller has to wire up cancellation through `co_spawn`. I'd rather pass an explicit stop signal, so I'm adding a `CancellationToken stop` parameter to both the Unix and TCP overloads, with the type coming from `http/cancel.hpp`. The doc comment will say that the acceptor itself stays open once `stop` is cancelled, and that the loop still ends without throwing.

The second concern is concurrency. Each detached connection task should get a strand of its own. The accept loop should be spawned on a strand too, and `serve_connection` is documented as needing one. That way the handler code and stream state (for example the new `SseStream::idle()` check) are probably not touched from two threads. Every call site of `accept_loop` has to pass a token and spawn on a strand; that still needs a look across the project. Tests should pin two things. Cancelling `stop` must make the loop return without an exception while the acceptor stays open. Connections already accepted must not be cut off by that cancellation.